The description of what a lookup code lists (its title, columns, returned field, Add form, and the query or statement behind its rows) is declared in the help/lookup dialog's header. Non-UI code that only needs that description has to pull in a QDialog class to reach it. The description should belong to the services layer, usable without the dialog, and the dialog and its callers should keep working unchanged.

Right now the dialog header declares LookupColumn, LookupList and DescribeLookup(int) next to TfrmHelpform. DescribeLookup works out a lookup's columns, query and parameters from the globals and throws db::Error when a work table name is not a plain table name. None of that depends on the dialog. Keeping it there ties any service or test that wants to inspect a lookup to the UI header and its forward-declared ui classes. I plan to move the two structs and the DescribeLookup declaration into services/lookups.h, which other service code already includes. The dialog header will then include that file rather than forward-declare or duplicate the types. The dialog uses LookupList by value, so a forward declaration would not be enough, and including the header keeps every current includer compiling.

The definition of DescribeLookup has to move into the services source, and lookups.h must not already define anything with these names, or the one-definition rule breaks. I still need to check which files reach these types only through the dialog header. A test should pin down that a services-only target can call DescribeLookup, and that it still throws db::Error for a non-plain work table name.